The package page test decides a send is complete by counting the commands it sees registered and finished. That count can settle early if commands are queued one after another, for example when a send is refused partway or a bank is checked before its members. The test should instead wait until the page itself reports that the whole package has gone, so it stops passing or timing out for the wrong reason.

Right now sendFromPage hooks newCommandRegistered and commandFinished on the page, counts both, and waits for queued > 0 && finished == queued. That only holds if every command is registered before any of them finishes. If the sender queues items one at a time, the counts can match between items and the helper returns while the package is still being sent. The page is moving to ask the sender whether it is running, and it gains an isSending() accessor that reports exactly that state.

So the helper should drop both counters and wait with QTest::qWaitFor until !page.isSending(), keeping the waitMs limit. It still returns false if sendPackage refuses. A case to keep in mind is a package whose items are all skipped: sendPackage then returns false, so waiting on the wrong condition never comes up. I'll update the comment to match. The existing tests that use sendFromPage should then show that the whole package is on the keyboard once the helper returns.